When a definition row is typed into key by key, each keystroke's passing value reshapes the slider range. Typing "k = 1/0.5" or "k = 1e3" goes through transient values like 1/0 or 1e30 and leaves a wrecked range. The range should fit only the value the typing settles on, and undo/redo should keep each end's range.

Today `fit_definition_sliders` runs after every text change. For each slider row whose value falls outside [min, max], it either resets to the default range (when `was_slider` marks the row as not a slider before) or widens the range to the value. Because it runs per keystroke, "k = 1e3" passes through "k = 1e30" and widens max to 1e30 for good. A row that is not yet a slider, such as "k = a", is judged against the state just one keystroke earlier rather than the state when typing began.

I'll give the function a `hold_values` flag, defaulting to true. When false, it still resizes the table, repairs empty ranges and stops playback for rows that are not sliders, but it leaves values outside their range alone. I'll also keep `sliders_before_typing` in Session, a snapshot of which rows were sliders when the typing run began. The run's end then does the real fit against that snapshot. That end is probably `seal_edit`, which still needs a look. `rebuild_caches` clears the snapshot, since a rebuild makes it stale.

Tests should type prefixes one key at a time, then seal, and pin down the resulting min, max and step. They should also check that undo and redo restore each end intact, that a run ending in an error fits nothing, and that a drag afterwards lands on the row's step grid.